When a melody plays from the main window, nothing in the melody memo shows which note is sounding. On a long melody, or one the user is still editing, it is hard to tell where playback is or which note sounds wrong. The note being played should be highlighted in the melody text as the player reaches it. Each press of Play starts another player while earlier ones keep playing, so the highlight should follow the player started last. Pressing Stop should clear the highlight at once, not after the current note ends. Key entry should likewise mark the note of the key that is lit in the melody memo.

Today SpeedButton1Click builds a MyMidiPlayThread with only its first flag and gives it Memo1->Text() directly. Nothing learns which token the player is on, so the window cannot show progress. SpeedButton2Click only calls RequestStop on the last player, which finishes the note in progress before it ends. Several players can run at once, and PlayerThread keeps the shared control of the last one.

I plan to add a window-owned follower that holds an observer, and pass that observer to each new player in its environment. The player reports each token by its offset and length in the text it read. Memo1 can change while the melody plays, so I read the text once into a string, give the player that string, and then move it into the follower with the player's shared control. Offsets then refer to the same text on both sides. The follower acts only on the player it was last told to lead, so earlier players that are still running cannot move the highlight. Its callbacks arrive on the player thread, so the follower probably has to pass them to the window thread. It has to outlive every player; the destructor body calls StopAllPlayers before the members go, so holding it as a member is enough. Stop clears the highlight itself before requesting the stop rather than waiting for the melody-end callback. One open case: if StrToInt throws on the tempo after the follower was told to lead, the follower points at a player that never starts. I need to check that no stale highlight can result.

Key entry gets Memo1 too, so it can mark the lit key's note. It must use a highlight layer separate from playback's. Tests should pin down token offsets in the text as the player read it, stopping after the note in progress, and that the two layers stay apart.